Result lists show everything that passes the text filter, including noise: phrases that sit inside a longer phrase with the same frequency, phrases made only of stop words, and passages that are mostly dot leaders or tables of numbers. Users want to hide these rows on request and be told how many rows each choice hid. The counts must stay right as the filter changes and rows are removed.

Today the filter model keeps every listed result in m_ordered and puts into m_shown whatever filterResults lets through, whether on a rebuild, a sort or a filter change. A narrower filter only looks at the rows already shown. Nothing lets a view hide rows for reasons beyond the text filter, and nothing reports how many were hidden. So the model needs to hold a refinement and the hidden counts, with accessors for both. All three paths should go through one helper that filters first and then refines. Finding phrases inside longer ones means comparing against every listed result, so I cache that as a vector of bools over all results plus a known flag. I clear the flag on rebuild and whenever rows drop out of the list.

There are some edge cases. When a refinement is on, the shortcut of narrowing from the shown rows no longer works, because the hidden counts have to be computed again from all rows. Removing a longer phrase can bring back a shorter one, so with a refinement on, dropUnlisted refilters from scratch. A test should check that rows are hidden and counted, that the counts follow the filter, and that a removal uncovers the shorter phrase. The views then set a refinement and show the counts.